Renewing the screensaver picture draws one random value per pixel through the generator's single-step call, and at large resolutions that is a noticeable cost. It should be faster, while the picture and the generator's state afterwards stay exactly as they are now.

Today rng_next produces each value from a ring of 34 words indexed through g.pos, with a wrap check on every call. The screensaver's renew calls it once per pixel through next_mod. Each step depends on the previous one's position, and the ring's indexing sits on that path, so the per-pixel loop is serialised. I plan to add a bulk form, rng_fill, next to rng_next. It copies the ring oldest first into a straight buffer, adds the values 3 and 31 back for each new value, and carries the last three values in locals. It writes values in runs of at most 256, then stores the final 34 back into the ring and advances g.pos by m.

The part to get right is the state afterwards. g.pos has to come out as (g.pos + m) % 34 + 34, so it stays in the 34-to-67 range that rng_next keeps. The ring slots must hold the newest 34 values in the order rng_next would read them. A count of 0 skips the loop entirely. Counts that are not a multiple of 256 end with a short run.

Renew then fills the secondary buffer straight from these values, so the following circle draws must still see the same generator state. A test should check that rng_fill gives exactly the values of n rng_next calls, for n of 0, below 34, 256 and past 256 with a remainder. It should also check that rng_next then continues identically.